The import dialog code currently does its own database and file work for the first import. It backs up umsatz.dbf and storno.dbf under names derived from today's date, then empties storno and, unless a further account is being imported, umsatz. It also empties verkauf.dbf for both the import and "Import rückgängig machen". This belongs with the rest of the import batch logic, not in the GUI layer. Keeping it there means the preparation steps can't be exercised or reused without the dialogs. The dialog flow, messages and refusal handling should stay exactly as they are.

Right now this GUI file keeps a private `leeren` helper. It opens a table exclusively in a new area through `tabelleOeffnen` and returns false if that fails, otherwise zaps and closes. The file also has `sicherungsNamen`, which builds the backup names from two-character slices of the date text at offsets 1, 4 and 7. In `erstimport` the code copies umsatz.dbf and storno.dbf to those names and then evaluates `!leeren("storno.dbf") || (!antw2 && !leeren("umsatz.dbf"))`. To support that, the file pulls in the db, file, text and tabellen headers and the `db` and `t` aliases, so the dialog code is tangled up with table handling. I want all of that to move into the `stapel` namespace beside `erstimportieren`, which is already the non-GUI half of the import.

I'll move `leeren` and `sicherungsNamen` over as they are and add one function, `erstimportVorbereiten(bool weitererAccount)`. It does the two copies and returns `leeren("storno.dbf") && (weitererAccount || leeren("umsatz.dbf"))`. By De Morgan that is the exact negation of the old condition, and short-circuiting keeps the order and skipping the same. Storno is emptied first. If storno can't be opened, umsatz is neither opened nor emptied. When `antw2` is true, umsatz stays untouched. Backups are still taken before any emptying, even if the emptying then fails.

I could have moved only `leeren` and left the copy-and-clear sequence inline. But that sequence is the business step itself, and wrapping it lets `erstimport` make a single call and send failure to `oeffnenVerweigert`. `import_loeschen` and the verkauf.dbf emptying then call `stapel::leeren`. After that, this file no longer needs the db, file, text and tabellen includes or the aliases, so I'll drop them. The other file needs those includes instead, along with the `t`/`db` aliases it probably already has. The stapel header has to declare `leeren`, `sicherungsNamen`, `erstimportVorbereiten` and probably the `Sicherungen` struct. I should check whether `Sicherungen` or `sicherungsNamen` is declared anywhere else in the shell headers, to avoid a duplicate declaration. I also need to look for other callers.

Tests should pin down `sicherungsNamen` on a sample date string, giving "umsatz"/"storno" plus the six digits and ".dbf". They should also confirm that `erstimportVorbereiten(true)` leaves umsatz's records in place while emptying storno. With false, both tables should end up empty and both backup files should exist. When storno is held open by someone else, the function should return false and umsatz should not be zapped.